After a command that shows the open category's summary, such as renaming the category, or after answering No to "delete all cards" or "delete all categories", the editor can hold the summary or be empty while a card is still selected in the tree. If I then type and press Ctrl+S, or move to another card and answer Yes to saving, that summary, or the emptied text, is written into the selected card and its real content is lost. Saving must only ever write a card's own text into that card, whatever command ran before.

Today the data bar's ShowSummary puts the category summary into the editor and clears cardModified. It does not change what the tree has selected. UpdateEditorMode decides whether the editor is editable from three things: a category is open, the library is not the web library, and CurrentCardItem() is valid. So after a rename, or a No answered to one of the destructive questions, a card can stay selected under an editor that holds something else, and the editor is still writable. SaveBeforeLeaving checks only Modified(), the library, whether a category is open and the card row. Once anything is typed, it saves the editor's contents under that card's name.

I could force the tree back to the root every time a summary is shown. But each command leaves its own kind of state, and a later caller could break that rule again. A sturdier fix is for the data bar to remember whether the editor actually holds the selected card's text. ShowCard sets that. Every other way of filling the editor goes through one helper that clears it, and ShowSummary, Load's empty case and SetEditorText all use that helper. UpdateEditorMode then also requires the editor to hold the card. SaveBeforeLeaving drops stray edits when it does not. The capture window's AddCard uses SetEditorText to show a new card's text, so that step moves into AddCardItemAndSelect, which calls ShowCard on the new card.

The test should not fix which of the two results each command gives. It should accept either one. In the first, the card is still current, shows "dd", and typing then saving stores "XYZdd". In the second, the root is current and the editor is read-only, and the file must end up byte-for-byte unchanged, apart from the new category name after a rename.